The test OneForgedPacketFarAheadDoesNotStopTheStream is flaky on loaded machines. It sends the stream over two links, and when libsrt holds one link back for about 100 ms, that link produces gaps of its own. Those gaps get mixed up with the effect of the forged packet. The test should check only whether one forged far-ahead packet stops the stream.

The test starts an endpoint with a 100 ms latency. It opens two links, a and b, both on "cam" and "g1", and alternates packets between them by parity of n, at about 1,000 a second. At packet 500 it adds a third link carrying the forged packet. With two real links, a busy machine can delay one of them in libsrt for about the length of the latency window. The receiver then skips the packets stuck on that link. Those skips are not caused by the forged packet, so any assertion about gaps or continuity can fail for a reason unrelated to what the test is meant to pin down.

The simplest fix is a single link carrying every packet, with a short comment saying why. The forged link still comes up at n == 500, so the scenario stays the same. The kTotal of 1500 packets and the rate stay as they are. The test should still show the stream continuing past the forged packet with no skips of its own. The sender-side pacing work elsewhere does not change what this test checks.